The header for the placed report file carries the POSIX side in its private part: descriptors, the helper steps and the temp-file bookkeeping. A Windows build cannot share that header, so it cannot give the class its own implementation. The class should keep the same public face (Open, Fd, Commit, Abandon, with the same promises) on both systems. Each system's handles and names should live only in its own source file. The placement tests should then run through that shared face on either system, not through POSIX-only setups.

Today CPlacedFile's header declares everything the POSIX code uses. That means the UniqueFd members for the folder, the new file and the existing file, the report's name and the temp name, the m_inPlace flag, the Placement, and the private steps MakeNewFile, OpenExisting, WriteInPlace and PutInPlace. Fd() and the destructor are inline and reach m_file and Abandon() directly. The header includes UniqueFd.h for this. A second implementation built on Windows handles would need different members, and the header has no place for them short of platform conditionals.

I want an opaque struct State, declared privately and held by a std::unique_ptr. Each platform's source file defines it. The alternative the code itself suggests is to wrap the members in #ifdefs. That would keep both systems' details in one header and spread platform checks through it. A private nested struct keeps the public contract in one place and lets each .cpp own its state completely.

In this file I move the old members and step functions onto CPlacedFile::State almost verbatim. Open, OpenExisting, MakeNewFile, WriteInPlace, PutInPlace, Commit and Abandon become State members with the same bodies, so the placement logic itself does not move. The outer class becomes thin forwarding:
- The constructor allocates State.
- The destructor calls m_state->Abandon().
- Open, Commit and Abandon forward to State.
- Fd() returns m_state->m_file.Get().

The constructor and destructor must now be defined out of line here. The unique_ptr's deleter needs State complete, which it is not in the header. The header stops including UniqueFd.h, so this file has to include it itself. Copying stays deleted, and no move is declared, so m_state is never null and the forwarding needs no check.

One edge is that State::Open still begins with Abandon(), so reopening an object cleans up as before. The destructor still abandons a file that was never committed, so an uncommitted temp is still unlinked. The header's comment should describe the Windows behaviour beside the POSIX one, since both sit behind one contract. That behaviour is:
- The folder is held from the root without links.
- CREATE_NEW with no sharing.
- MoveFileExW with write-through.
- Replacing only a regular, single-named, writable file under Placement::Replace.

The tests should be rewritten to the shared face. They should place through CFile::OpenPlaced and the Windows path from a TempFolder, and they should collect names as UTF-8 so they compile on both systems. They should pin down:
- Nothing appears at the path until Commit.
- NewOnly never overwrites a file that shows up meanwhile.
- Replace replaces only when the commit is whole.
- A failed or abandoned run leaves no other names in the folder.

Tests that depend on POSIX-only setup (FIFOs, symbolic links, another user, modes) no longer fit a shared suite. The File test that closed the descriptor behind CFile's back also reached into m_fd. Those cases probably belong in POSIX-specific tests, and where they end up still needs a look. The File suite can instead check that only a regular file is read.